Parsing and fetching a provider's model listing lives inside the models API, but other parts of the runner, such as a key check, need the same lookup. It should live in one shared place so every caller fetches and reads listings the same way.

Right now this header declares `parse_model_listing`. It takes a listing's "data"[].id or "models"[].name entries, strips a leading "models/", and returns an empty list for anything else. The source file next to it keeps a private `list_models` that runs curl. It allows only http and https, sets connect and total timeouts, and adds a Bearer header when there is a key. Nothing outside `answer_models` can reuse that fetch. Other code could include this header to get at it, but that would also drag in query decoding and the route handler.

I'll move both the parse and the fetch into a listing unit of their own and include it here. Callers that reach `parse_model_listing` through this header probably keep compiling; I still need to check that the declaration keeps its name. The new fetch seems to report its models as optional, and `answer_models` treats a missing list as empty, so a failed call still answers with a count of 0. Tests should pin down the parse rules unchanged: "data" wins over "models", the prefix is stripped, and non-object input gives an empty list. They should also check that the models route still answers when the fetch fails.